The chart tests close the settings editor and the print-preview dialog with fixed-delay single-shot timers of 50 and 200 ms. If a dialog is not up when its timer fires, the test hangs on the open modal, or it runs on without the answer ever happening. Other test files use their own private polling helper for the same job. Answering a modal dialog should work the same reliable way in every shell test, without depending on timing guesses.

In the chart test, each dialog is handled by a QTimer::singleShot that fires after 50 ms, or 200 ms for Preview. At that moment it checks QApplication::activeModalWidget() once and closes the widget if there is one. The catch is that the check happens only once. On a slow or busy machine the editor or preview may not be modal yet when the timer fires. Then nothing closes it and EditSettings or Preview blocks. The preview alone gets a longer delay of 200 ms instead of 50 ms. The editing tests solve this better with answerDialog<D>, which polls every 10 ms and gives up after 1000 tries. But that helper is local to one file.

I want one shared helper that polls the same way, in a common test-support header, with a typed form for specific dialog classes and an untyped form that takes any QWidget. The chart test then includes that header, drops <QTimer>, and passes the same closures it passes now: record windowTitle() and close(), or just close(). The editing test also switches to this helper and loses its private copy. The test's own checks don't change. The title must still equal "Предварительный просмотр". The empty path must still leave exactly one file in SetChartDir. The editor's look values must still be written.